Fitting add points for a given level and set of grades is slower than it needs to be. The pruning that keeps each grown stat within its tolerance window runs on every candidate value, before the cheaper per-rate and row checks have had a chance to reject it. When catch-level stats are typed, the row bounds already reject most distributions, so this pruning costs more than it saves. The large scratch tables are also zero-filled on every call even when unused. I want the same fits, found faster.

Today `TAddPointWalk::Walk` tries each candidate add-point count `v` for attribute `a`. Inside the per-rate loop, right after building `counts`, it calls `GrownStatsReachable` whenever `boundGrownStats` is set and `counts` is nonzero. Only then does it run `Completable`, and after the loop `RowsReachable`. So the costliest test runs first, on values that the cheaper tests would throw out anyway. `GrownStatsReachable` does ten multiply-adds, two per stat, checked against `restStats`, plus a sum check per rate. Completable and the row check are lighter and reject many values.

My fix is to keep the per-rate loop doing only the window membership and `Completable`. After `RowsReachable` passes, I run a second pass over the rates, calling `GrownStatsReachable` only for rates whose `next[r]` is still nonzero. A rate that fails gets `next[r]` zeroed, and if no rate survives the value is skipped. That pass reuses `leaf.counts[r][a]`, which is written only for rates with nonzero `counts`. I need to confirm that `next[r]` is reset to zero for rates that hit the `counts == 0` continue. Otherwise a stale `next[r]` from an earlier `v` would send stale counts into the check. `nextSpans[r]` is left unwritten for dropped rates, which is fine as long as deeper levels ignore rates whose `next` bit is zero. That is probably already true, since the old code also skipped them.

I also gate `boundGrownStats` on `!HasInitialStats`. With typed catch-level stats the row bounds do most of the pruning, and the grown-stat bounds mostly add cost. The comment in `FitAddPoints` should say so next to the existing note about few levels. I considered keeping the bound there but making it cheaper. Dropping it is simpler, though, and it is only a prune, so skipping it never changes which fits are found, only how fast.

The third cost is initialization. `gradeBp{}` and `restStats{}` are value-initialized on every call, even when `boundGrownStats` is false and they are never read. I drop the braces. For `restStats` to stay uninitialized, its element must be a plain aggregate without default member initializers. `TRange` probably has them, since `TRange{}` is used as the empty value. So I introduce a bare two-field span type for the grown-stat spans, used in `TStatSpans`, `restStats` and the `GrownStatsReachable` signature, and leave `TRange` alone for `grownWindow` and `held`.

Once the span type has no default, the empty case needs an explicit value. I use low 0 and high -1 where `held.Empty()`. I should check that this prunes the same way as whatever `TRange{}` held. An attribute with an empty held range probably has no `x` whose window contains any `v`, so that entry is likely never reached. Even so, an inverted span only lowers the upper sum in the window test by one rather than making the test fail. The `fill` calls for the terminal entry and the starting `noStats` have to use the new type too.

A test should show that `FitAddPoints` returns the same success and the same distributions with the grown-stat bound forced on or off. It should cover level counts on both sides of `GrownStatBoundLevels` and both states of `HasInitialStats`. Another case should have a rate whose `counts` is zero for some `v` while another rate survives, to exercise the reordered per-rate pruning.